When the combined orientation decision gives no verdict, the record does not say whether a rule first reached a verdict that a later withdrawal then took back. We need that recorded per page, and each withdrawal needs a readable name. Without it, pages where a verdict was withdrawn cannot be told apart from pages where no rule ever decided.

Today a CombinedDecision carries the verdict, the reason, the rule, the confidence, the cue readings and the model score. It keeps no trace of a verdict that was reached and then taken back. The other file is being reworked so that decide_by_line_shape reports whether it decided, and the rules formerly inside decide_cues are split out. decide_by_marks now takes an over_library flag and also returns whether it decided. So the caller can tell when a rule decided, which it needs in order to notice a later withdrawal. I add a uint32_t withdrawn_mask to the struct, with one bit per withdrawal. I also add combined_withdrawal_name(index), which follows the order of the list at the top of the header and returns "" past the end. That mirrors decision_rule_name and decided_by_name.

A bitmask is better than a single enum because more than one withdrawal can probably fire on the same page. The bit order has to stay in step with that header list and with the name table. The field also has to be zeroed wherever a decision is reset, and any output that prints the decision fields still needs a look. A test should check a few things: the names in index order, "" beyond the last index, and the mask bit being set on a page where, for example, the line shape is withdrawn.